On Windows, a source path whose name contains an unpaired UTF-16 surrogate slips through the "is not valid UTF-8" check when building project-relative paths and baselines. The surrogate is shown as U+FFFD, so the name looks valid. Such names should be rejected, as non-UTF-8 bytes already are on POSIX.

Today `path_text` is the single text form of a path. On Windows it converts the UTF-16 name and turns an unpaired surrogate into U+FFFD. That is fine for display and comparison, but `make_project_relative_path` and the baseline's `relative_text` also check components as UTF-8 on that same text. There, U+FFFD is valid, so a bad name passes. I can't make `path_text` keep the surrogate, because display and comparison rely on its replacement behaviour. Instead I'm adding a sibling, `exact_path_text`. It encodes an unpaired surrogate as the three bytes of its code point, which no UTF-8 check accepts. On POSIX both functions return `path.native()`. Both relative-path builders switch to the exact form. Their doc comment should mention the Windows surrogate case.

Tests should pin the exact bytes for valid names, a surrogate pair and a literal U+FFFD. They should also pin lone high and low surrogates and a reversed pair, and confirm `is_valid_utf8` rejects only those. The baseline and suppression-audit tests need Windows variants built from wide surrogate names. They should still expect messages showing U+FFFD. The test helper `make_prepared` needs `path_from_text` so that a UTF-8 string becomes the right path on Windows.